`kinetar-cli info PROJECT --json` reports `"stretch": true` for frames that are letterboxed, cropped or otherwise fitted without stretching. That is because such frames still keep the Stretch byte set for older readers. Scripts that read `"stretch"` therefore get the wrong answer, and it can contradict `"fit"` on the same line. `"stretch"` should be true only when the picture really is stretched.

At the same time, the render command is moving into its own part of the CLI. Its helpers for printing names and writing JSON strings need to be usable there. The old guesswork that matched render error messages to picture files should go, now that the render run reports which file failed.

Today `DescribeProjectJson` writes `"stretch"` as `JsonBool(record.Stretch != 0)`. It writes `"fit"` separately, from `project::FitModeName(project::GetFit(record))`. The Stretch byte is not a faithful record of the fit. A picture set to letterbox or crop keeps the byte set so that older readers still draw it sensibly. So for those frames the JSON says both `"stretch": true` and `"fit": "letterbox"`, and a script reading the older key is misled. I mean to keep the key, because scripts already depend on it, but derive it from the fit itself. I will compute `project::GetFit(record)` once and write `"stretch"` as `fit == project::FitMode::Stretch`. I will also reuse the same value for `"fit"` so the two can never disagree. A short comment will say why the key remains and why the byte is not used.

I could instead change how the Stretch byte is written, but that would break the older readers the byte exists for. The project format should stay as it is; only the JSON view changes. Sound records are unaffected, since they take the earlier branch that closes the object and continues before any of this is written.

The other need comes from splitting `render` out of the main CLI file. The new render code probably prints file names and emits JSON the same way `info` does. That means `Printable` and `JsonString` must leave the anonymous namespace and become ordinary functions in `kinetar::cli`, declared in the project header. I will close the anonymous namespace before each of them and reopen it afterwards, so `HexByte`, `DepthText`, `IsUtf8` and the JSON key helpers stay file-local. The comment on `JsonString` says a byte that is not part of UTF-8 becomes U+FFFD. That comment belongs with the declaration in the header now, so I will move it there rather than lose it.

`FrameErrorNamer` goes out of this file. It exists because the frame-error question used to receive only a message. It had to guess the picture from report counts and percentages, and from frame ends on a `Timeline`. Failing that, it reloaded candidate pictures with `pictures::LoadPicture` and compared error texts. The engine now builds an `UnreadableFile` carrying the message, the path and whether it is a sound, and passes that to `AskFrameError`; that much is visible for sounds. Pictures are probably handled the same way, which would make the heuristic unnecessary. I still need to check that every caller of `FrameErrorNamer`, and its declaration, go too. I also need to check whether `NamedMessage` is still used, and whether `<optional>` and the `pictures`/`Timeline` includes here can be dropped.

The main edge cases are the fit modes other than stretch, meaning top-left, letterbox, crop and centre. Each of them must report `"stretch": false` even when the byte is set. A stretched frame must still report true. `"fit"` must stay unchanged for every record. Names that are not valid UTF-8 must still produce a `_hex` companion key, and `JsonString` must keep replacing stray bytes with U+FFFD.

Tests should build a project with one stretched frame, one letterboxed frame and one cropped frame, run `info --json`, and check that `"stretch"` is true, false and false while `"fit"` names each mode. A test should also confirm that a project written with `--no-stretch` reads back as not stretched. If the render path has a test, it should see a failing picture named by its own path in the reported message, without any reload of the pictures.